Every text on a canvas is drawn in black today, but the coming charts and diagrams need coloured texts, such as legend entries in the colour of their lines. The canvas should let a caller choose the text colour. The recording canvas used in tests should capture that colour so layouts can be checked.

The Canvas interface has no notion of text colour. QtCanvas hard-codes a black pen in DrawText and DrawVerticalText. RecordingCanvas writes 0 into the colour field of every text op. The new diagram options carry line, average and marker colours, and a legend or label that should match them cannot be drawn. I could add a colour parameter to DrawText and DrawVerticalText, but that would touch every existing call. The canvas already keeps state for fonts through SetFont, so a stateful setter that stays in effect until changed fits better. Its documented default is black.

RecordingCanvas needs SetTextColour and a textColour_ member. Its text and vertical-text ops should store that value in the otherwise unused colour field. The member starts at 0, and I'll note that on the field so readers know 0 means "none set yet" there. QtCanvas gets the same member, defaulting to kBlack. Tests should pin down that texts record 0 before any call, and that a set colour applies to every later text, horizontal and vertical, until it is changed again.